The formatted-READ fuzz target always serves its input through one roomy buffer and reads it from the start. A record that begins partway through the buffer, or that runs past the end of a small buffer and needs a refill, is never tried. Backward and forward positioning (T, TL, TR, X), Q and record ends are where a refill is most likely to go wrong, and none of these paths are checked. I want the fuzzer also to read the same statement through a buffer of only a few bytes, with the records starting at varied offsets. It must require that this read gives the same outcome as the plain one.

Right now the target hands the input to a MemoryUnit, begins a READ with the fuzzed format, advance specifier and optional size variable, and runs read_items. It checks its invariants: the status, no item changed after a nonzero status, no byte outside an item touched. The ReadOutcome it returns is discarded, and so is size_var. So the target only checks each read on its own. It has no reference to compare against, and the one layout of buffer and records hides any fault that shows up only when a record straddles a refill.

The best oracle is the read the target already makes. I keep its ReadOutcome and size_var, drop the unit, and build a new MemoryUnit with a small capacity drawn from the input (2 to 64). Before the real input I serve a lead record of between 0 and 130 'x' bytes plus a newline. I skip that record with an empty-format READ "()" and require that both io_read_begin and io_read_end return 0. Then I repeat the same READ and require that both its outcome and size_var equal those of the first read. A lead of up to 130 is longer than the largest capacity, so even the skipped record crosses refills. Together, the lead and the capacity put the start of the real records at every offset of the buffer. I could instead just vary the capacity of the single read, but then I would lose the comparison. Without it, a wrong value read across a refill would still pass the invariant checks.

The lead length can be 0, which gives an empty first record. That is worth covering, since the skip must still consume exactly one record. The two new parameters are drawn before the format text, so existing corpus inputs will decode differently. That is acceptable for a fuzzer, but worth knowing. The first unit must be reset before the second is made, and the existing reset after the reads stays where it is.

Several things need a look. MemoryUnit needs to accept a capacity, and ReadOutcome must compare with ==; if either is missing, it has to be added. The items buffers must be marked again between the two reads in the same way, or the comparison will flag stale bytes rather than a real difference. The header comment also needs a sentence saying that the READ must read the same across refills.